The variational and maximum-likelihood printers each carry their own copy of the three per-case probability tables: the complete-data table (COMP), the incomplete-data table (INCOMP) and the conditional table (COND). The copies have already drifted. The ML conditional table puts "Class k" and the conditional probability under one merged column name, while every row still holds separate class and probability fields. I want one place that defines these three tables, so that both estimators produce the same headers and row layout and a later change cannot make them drift again.

Today print_complete_prob, print_log_normalisers and print_responsibilities in this file each build a section by hand. Each one sets the matrix id and adds column names, including the values column from ctx.settings. It then prints the header, loops over entries (and, for COMP and COND, over classes too), writes the case fields through a local add_case_fields wrapper plus, for COMP and COND, the integer class, then a real value, and flushes. print_joint, print_normalisers and print_ml_responsibilities in the mlmap printer do the same thing. The only real difference between the two is where each number comes from: st.log_rho and st.resp through st.entry_index(k, n) on one side, and an n*K+k offset into w.weight and w.resp on the other.

Because the framing is copied, it has diverged. The ML COND header has one merged name, "Class k, Conditional prob. P(k|x)", but its rows still write the case fields, k and the probability as separate fields, so header and rows do not line up. I want to move the table framing into a shared set of printers and have each estimator supply only the value. The callers differ in their storage layout, so a flat array argument would force one indexing scheme on both. A small accessor, (k, n) for the class tables and (n) for INCOMP, leaves each caller to keep its own indexing. The shared printers take settings, model and cases, so they can write the case fields themselves, and the local add_case_fields wrappers in both files become dead. The value_text include probably goes with them, but I need to check that nothing else here still uses it.

One edge case: the VB loops currently run to st.n_entries, while the shared printer will most likely iterate over ctx.cases' own entry count. I need to confirm those are always equal for a VB state, or some rows could be dropped or read past the end. The loop order also has to stay as it is: class-major for COMP and case-major for COND. Otherwise downstream readers of the log will see reordered rows. The shared COND header should use the two separate column names from the VB version.

For tests, I would print each of the three tables from both estimators on a small case set with more than one class. The tests should check the matrix ids, the exact header names (COND with the class and probability headers as two names), that the header column count matches the fields per row, the row order, and that each value matches the expected entry of log_rho, resp, log_z, weight, norm or resp. That last check catches any mix-up of the n*K+k offset with entry_index.